In the locomotive editor, pressing Tab in the name box throws away what was typed, and nothing shows how many characters a name may hold. Changing a locomotive's data format and then back to what the station holds still leaves it marked to be sent.

Today `nameBoxTab` saves `EditRow`, calls `hideNameEdit()` so the typed text is dropped, and moves the grid column. It then calls `save_data_from_grid` for that row, which stores the name as it was. The shared editor now commits the name box itself on Tab, as Enter does, before calling `nameBoxTab`. So this override only has to move the column. Keeping the hide and the extra save would throw the commit away again, or store the row twice.

The shared editor also shows a "%1 von %2 Zeichen" label when `nameCapacity` returns a value of zero or more. I return `LocoTable::NameMaxWritten` from it, the same figure `nameRoom` gives.

In `change_data_frm` I stop setting `FormatPending` directly and call `table.markFormatEdited(slot)`. The table can then clear the flag when the code and parameter match what the station image holds. The CSV import path gets the same treatment.

Tests should pin down four things. Tab keeps typed text and moves one column in either direction. Escape leaves the name unchanged. A format changed and then set back to the station's value is no longer pending. The label shows the character count while the box is open.